The console pushes the whole screen to the terminal every time its loop wakes, even when nothing on screen has changed. Any wake-up, such as a timer, a queued call or a key that draws nothing, costs a full present. That is wasted output. The redraw should happen only when something visible has changed: the text, the colours, the cursor position, size or visibility, or the buffer size. One more case must redraw. When the terminal is resized, it loses what it was showing, so the screen has to be drawn again in full, for example after the window shrinks and then grows back.

Today `TConsole::Step` flushes before it waits. When idle is not busy it always calls `Flush()`. When `IdleBusy` is set it calls `Flush()` once `StreamingFlushInterval` has passed since `LastFlush`. Nothing asks whether the buffer changed, so a present happens whether or not anything changed. The frame renderer already emits nothing for an unchanged frame, but `Term.Present` still runs every time. Separately, a `Resize` record from the terminal changes nothing in the buffer. So if I only tracked changes, a terminal that shrank and grew back would keep its damaged contents.

I plan to keep a `Dirty` flag on the console. Every mutator that affects what is shown sets it: `Clear`, `WriteText`, `WriteColoredText`, `FillRect`, `FillAttribute`, `SetCursorPos`, `SetCursorSize` and `SetCursorVisible`. `SetBufferSize` sets it after the resized buffer replaces the old one. `ProcessInput` sets it on a `Resize` record, because the terminal lost what it showed. `Step` then flushes only when the flag is set, and the existing rate limit for busy idle stays as it is. `Flush` has to clear the flag, which I still need to wire up. I also considered comparing the buffer against the last presented frame. That costs a full scan on every wake, and it still would not catch the resize case, where the buffer is unchanged but the terminal is not. `SetTitle` goes straight to the terminal, so it does not need the flag.

Edge cases matter here. `FillAttribute` with an out-of-range position or a non-positive count returns early, but it sets the flag before returning. An extra present there is harmless. With busy idle, writes keep the flag set while the interval gates the flush, so streamed text still shows at the bounded rate. Whether a resize also makes the terminal side forget its known frame, so the next render is a full one, needs a look.

The tests should pin down two things. First, repeated `Step` calls on an untouched screen present only once. After `SetCursorVisible(false)` there is one more present, and the shown frame has the cursor hidden. After a queued resize record there is another present. Second, the busy-idle test needs its idle handler to write a line. Without that nothing is dirty and the bounded-rate flush would never fire. That test should then check that the written text reached the shown frame.